The appointment list can show one person's appointments, but only for the person currently selected. There is no way to find appointments by typing part of a person's name or similar text. The list should offer a search: ask for the text, then list the matching appointments under a title naming the search.

Today btnShowPatientenTermine_Click calls ShowPatientenTermine with core::gSelectedPatId, so a user has to select the person first. The list already has ShowSQL, which takes a condition, a mode and a title. So a search needs three things: a way to get the typed text, a WHERE condition built from it, and a title. I'll prompt with core::AskInputBox, using texts 560 and 561 with the genitive term for persons substituted, and trim the answer. An empty answer or a cancel means no search. The condition comes from AppointmentSearchCondition in calendar/appointment_search.h, which keeps quoting and wildcard handling out of the form. I pass mode 1 to ShowSQL.

The title is text 275 with the plural person term, followed by the typed text in quotes, so the list shows what was searched. The button btnSearchPatTermine must be wired in connectControls, and the handler declared in the header. A test should cover three cases: blank input does nothing, text containing quotes or wildcards produces a valid condition, and the title reads as expected.